The HX simulator header needs more control for tests. Today a multi-tag head only answers reads with the "F" count when a found count above zero is set. There is no way to deliver its records in two bursts, and no way to give each trigger sensor its own reported settings. Repeated reads are also not described as being split like other replies. Tests that cover trigger sensors and replies arriving in pieces need the simulator to reproduce these unit behaviours so the window and the protocol code can be checked against them.

In the header, the Tag struct carries qv and found. The comment says a multi-tag head with found > 0 answers a read with that many records, then "F" and the count in four hex digits. A real multi-tag head always ends a read with the count, even when nothing extra was set, so I want the comment to promise at least one record. That matches the handler taking max(found, 1). I also add secondBurstMs next to found. When it is above zero, the second half of the records, together with the count, arrives that much later. The host code can then be tested on replies that come in two bursts.

The window tests need each trigger frame to show the head and mode the unit reported for its own sensor. So the simulator gets setTrigger(sensor, sourceAndMode), with sensor from 1 to 4 and a two-digit source-and-mode string such as "20". GS reports these values. The implementation indexes trigger_ at sensor - 1 under the lock. Out-of-range sensors therefore throw, which is acceptable for a test helper.

The file's top comment also has to say that repeated B/A/E reads are split like every other reply when split writes are on, because repeatLoop now halves its serial output with a pause in between. A test should check the following: the trigger frames for sensors 3 and 4 on a four-channel model show their own reported head, and a mode change sends that sensor's TM with its own values. A split repeat, or a second burst, must still parse as complete records.